DTMF codes sent quietly, such as from a long line at around -25 dBm0 per tone, are missed, so remote control fails for those callers. Operators want to choose, through a dtmf_detector setting, between the current detector and a more standard one. The setting should be honoured per call, with 1 keeping today's behaviour.

Today the engine holds a single audio::DtmfDetector, and ReadCallSettings only updates its up and down thresholds at the start of each call. There is no way to swap in a different detection algorithm. The existing detector does not pick up weak tones, and changing its thresholds alone is not the fix I want, because it would alter behaviour for every installation. So I am replacing the member with an engine-level DtmfReceiver that owns both detectors. ReadCallSettings will call StartCall with the kDtmfDetector value and the existing border thresholds. I am keeping detector 1 as a long-lived object because, as the existing comment says, its key mark lives as long as the process, and that behaviour should not change.

What happens when the setting holds a value other than 1 or 2 still needs a decision inside the receiver. The test should send a quiet "1234" and switch the detector across calls 1, 2, 1. It should expect the program to start only with detector 2, which proves the setting is re-read on every call. The signal helpers also need per-tone amplitude, frequency deviation and added noise for later detector tests.